When a looked-up visitor's stored photograph cannot be read, the desk keeps the previous visitor's name and company on screen under the new document, and saving the visit writes that other person's data onto this document. The same thing can happen if the database connection drops partway through the lookup. After a failed photograph, the fields should hold this visitor's own data and no picture. If the stored photograph could not be checked because of a database error, saving should be refused until the visitor is looked up again, so a blank photograph is never written over a good one.

Today `btnLocalizarClick` reads the photograph before any text field. It opens `qryLocaliza`, and if a row exists it calls `BuscaFoto` on the FOTO field first, then fills `txtNome`, `txtDocto`, `txtEmpresa` and the rest. The comment calls this deliberate: a photograph that does not decode stops the lookup before any text changes. The test for that case pins exactly this. After looking up document 2, whose photograph is garbage, it expects the JPEG error, the old picture, and the name "SEM FOTO" from the earlier visitor. But the operator has just typed "2", so the form now pairs another person's name and company with this document, and `btnGravar` would save them there. Leaving the fields untouched was meant to be harmless, and it is what makes a save write the wrong person's data.

I'll reverse the order. The row's text goes in first, and then `BuscaFoto` runs inside a try. Any failure clears `imgFotoCapturada` before rethrowing, so the error still reaches the user as before. I could instead keep photo-first and blank the text fields on failure. That would leave the operator with a document and nothing else, when the row's text is perfectly good. The text belongs to this visitor whether or not the picture decodes.

Two kinds of failure need different handling. A photograph that does not decode is a fact about the stored data. Saving with the placeholder loses nothing, so the lookup counts as finished and a save goes through with this visitor's text. A `db::DatabaseError` after the row arrived is different. The stored photograph was never seen, and a save would put the placeholder over what may be a valid picture. So I'll track whether a lookup is still unfinished. It is set before the query opens, cleared when no row is found, cleared after the photograph is read or found undecodable, and reset in `LimpaDados`. A database error leaves it set. `btnGravarClick` then has to refuse while it is set, with a message telling the operator to look the visitor up again before saving. I still need to check that nothing else in that save path depends on the old ordering.

For the undecodable case, the existing test changes. Afterwards the box is empty, the name is "FOTO RUIM" and the document is "2". Then typing a badge and saving succeeds, and the stored row for document 2 still has NOME "FOTO RUIM" and EMPRESA "ACME LTDA", which I expect is `storeVisitor`'s default company.

The database case is harder to provoke. The error has to arrive after the row is current but before FOTO is read. I'll hook `qryLocaliza`'s `currentRowChanged` and, once only via `std::exchange`, take the desk's own attachment id from CURRENT_CONNECTION through a `db::PreparedStatement` on `DM->FDConn`. Then I delete that attachment from MON$ATTACHMENTS through the test's separate connection. That needs the PreparedStatement header and `<utility>`. The first lookup, of Ana with a red picture, fills the box so the test can tell "empty" from "Ana's". Bruno gets company "BETA" and a blue photograph.

The new test pins several things. After the cut there is exactly one standard error, "BRUNO" and "BETA" are on screen, and the box is empty. A save is refused with the re-lookup message, no visit is recorded, and Bruno's stored FOTO is still the blue bytes. A second lookup then shows no messages, the box holds the blue JPEG bytes, and the save records one visit. It depends on the query reconnecting after the cut, which I'll keep an eye on.